Typing in one very long paragraph gets slower as the paragraph grows, even when only its lines near the caret need counting again. Each keystroke seems to cost work in proportion to how many visual lines the paragraph has, not to the size of the edit. For long, wrapped paragraphs that makes typing visibly sluggish. Keystrokes in such a paragraph should cost about the same however long it is. The visual lines counted after each edit must stay exactly as correct as they are now, whether the bytes are edited where they lie or the paragraph is rebuilt.

In `_Replace`, when `recount` holds (a single paragraph edited, not dirty, longer than `kWindowBytes`, and counted at the current wrap width), the code starts by copying `head.lineStarts` into a `std::vector<int32>` called `oldStarts`. It then uses that copy twice: to find the changed line with `upper_bound`, and as the old line starts passed to `_RecountLines`. That happens in both the `EditInPlace` branch and the later `mParagraphs.Replace` branch. So every keystroke in a long paragraph calls `ToVector()` on all its line starts before anything else. `_RecountLines` is meant to touch only a few lines near the edit, but this copy is linear in the paragraph's line count, and that is where the time goes.

The copy is only needed when the old paragraph is really replaced, because then its line starts go away with it. An edit in place keeps the same `TextParagraph`, and its `lineStarts` are still the old ones when the callback runs. So I will change `_RecountLines` to take a pointer and a count instead of a `const std::vector<int32>&`. The in-place path will pass `p.lineStarts.begin()` and `p.lineStarts.size()`. The replace path will pass `oldStarts.data()` and `oldStarts.size()`. The snapshot will be taken only after `EditInPlace` has declined, just before the old paragraph is dropped. The `upper_bound` that finds `changed` can read `head.lineStarts` directly, since nothing has changed yet at that point. I considered keeping the vector argument and moving the storage out of the paragraph instead. That would leave the paragraph without line starts while they are being rewritten, and it still depends on the container type. A plain pointer and count serves both callers without a copy in the common case.

The risk is aliasing. In the in-place case, `_RecountLines` will read old starts from the same storage it writes the new ones into. Its declaration comment needs to say that the old starts may be the paragraph's own. Its body, which lives in another file, needs a careful look: it must read each old start before any write can overwrite or move it, and it must not cause the container to reallocate while it still holds the pointer. I also need to confirm two things: that `lineStarts.begin()` really yields a contiguous `const int32*`, and that a failed `EditInPlace` leaves `head.lineStarts` untouched, so the later snapshot still holds the old starts.

There are a few edge cases. When `recount` is false, neither path copies anything, as before. An edit in the first lines still clamps `firstLine` to 0 through `std::max(changed - 2, 0)`. An edit that falls back from in-place to replace must still get the full old starts. Otherwise the damage logic, `oldLines`, and the selection shift stay as they are.

A test should type, delete and replace text in a paragraph longer than `kWindowBytes` while it is wrapped at the counting width. After each edit, the line starts should be identical to those from a full `_CountLines`. The test should cover both the in-place route and the rebuild route, edits near the start of the paragraph, and deletions that join or split visual lines. Ideally it also checks that the cost per keystroke no longer grows with the paragraph's line count.